The command-line ingester has no way to supply the notes text that file-name and folder specifications can refer to with {@notes}. Today a user running a batch from the shell cannot fill that field, so any specification that uses it cannot be driven from the command line. I want a `--notes TEXT` option that sets this text for the run, and it should be listed in the help.

The option parser maps long options to Flag values starting at 256, and apply() writes each one into the Parsed structure, mostly into p.run for run-wide settings such as json and assume_yes. Nothing carries a notes string. RunOptions is gaining a std::string notes field. run_ingestion is starting to build a macro environment from the user's settings and will copy options.notes into it, so the parser only needs to fill p.run.notes. I add kNotes at the end of the enum so existing values keep their numbers. I add a required_argument entry to kOptions before the terminating null entry, and a case that assigns arg. I also add a help line next to the name and folder format options, since that is where users will look for {@notes}.

Edge cases: an empty argument just gives empty notes, which matches the default. If the option is repeated, the last value wins, as with any plain assignment. getopt_long will reject a missing argument before apply() is called. A test should check that "--notes hello" sets run.notes to "hello", that leaving the option out leaves it empty, and probably that the help text lists the option. Testing that the text reaches {@notes} in generated names belongs on the ingestion side.